The buffer cache keeps its map of cached buffers in a general-purpose hash map. That map allocates a node for every buffer loaded and frees it when the buffer goes. It is consulted on every lookup and changed on every load. When a table is emptied and filled again, as a statement's pooled result is, all that storage is given back and then allocated once more. I want the buffer map to cost no allocation per entry and to be cheaper to probe. A small map should keep its room across an emptying, and cached contents must stay exactly as correct as they are now.

Today `buffers_` is an unordered map from unit number to `TBuffer*`. `PeekBuffer`, `AppendUnit` and the invariant check go through `find` and `count`. `FreeBuffer` uses `erase`, and `DropAllBuffers` uses `clear`. `ObtainBuffer` works hard to avoid allocating when it takes over a victim: it extracts the victim's node, rekeys it and inserts it back. That trick helps only on replacement. A fresh load still emplaces a new node, and after `DropAllBuffers` every buffer is loaded fresh. `ResetStatistics` reserves buckets, but the nodes themselves are still allocated one by one. Next to this the cache already has `TUnitMap`, an open-addressing table with linear probing and backward-shift erase, used for its per-unit `uint32_t` tables.

Rather than write a second table, I generalize `TUnitMap` into a header template, `TUnitTable<TValue>`, and use it for `buffers_` as well as the existing maps. Its Find, Put, Erase and Clear keep today's meanings. It also gains `Insert`, which adds only when the unit is absent, and `Take`, which removes a unit and returns its value. `EraseWithValue` removes a unit only when it holds a given value. `RemoveAll` empties the table but keeps the storage of a small one. The out-of-line `TUnitMap` bodies go. `RememberReplaced` becomes one `EraseWithValue` call where it used to Find and then Erase. `TakeRemembered` becomes one `Take` where it used to Find, index and Erase. Each now probes once instead of twice.

In `ObtainBuffer` the node-handle dance goes away. The victim's entry is erased first, and `RaiseCorrupt` is called if it was missing. Because the erase lowers the size before the new number goes in, `Insert` finds room and does not rehash. Even so, `Insert` can allocate in principle when a fresh buffer is added to a full table. For that case I wrap it so that `discard()` runs before rethrowing, in the same way as the existing not-inserted path. `FreeBuffer` and `TakeBackSpilled` switch to the boolean `Erase`. `DropAllBuffers` uses `RemoveAll` for `buffers_`, so a small pooled table refills without allocating. It keeps `Clear` for `replaced_`. The `reserve` in `ResetStatistics` goes, since the table grows by doubling.

Unit 0 is never a key in this table, so I have to be sure no buffer is ever hashed under 0. `AppendUnit` computes `count + 1` after rejecting `UINT32_MAX`, so it stays at 1 or above. Other callers of `ObtainBuffer` probably pass real unit numbers too, but that still needs a look. The invariant check must now walk chains against `Size()` and `Find`. The spilled-unit check must confirm that `buffers_.Find(unit)` is null.

Storage kept across `RemoveAll` has to be fully cleared. A stale slot could make a later unit resolve to an earlier round's buffer. Backward-shift erase inside runs of consecutive unit numbers is the most delicate path, because with sequential units their home slots sit side by side.

I plan two tests. The first drives the table through rounds: drop all buffers, read the six file units, append a varying number of units, then check each one. Appended units must be all zeros, read units must show the file's bytes, and `PeekBuffer` must find each under its own number and nothing past the end. Some rounds append more units than the dropped cache keeps, which forces growth. The second is a randomized test of `TUnitTable<uint32_t>` against an `unordered_map`. It exercises consecutive runs, erases from inside runs, growth, `Take`, `EraseWithValue`, and `RemoveAll` on both small and large tables.